Our two loopback test helpers, the scripted HTTP server and the CONNECT test proxy, each carry their own copy of the same listening-socket machinery: binding to 127.0.0.1 on a free port, an accept thread, one worker thread per connection, descriptor bookkeeping and an orderly shutdown. They also each have their own send-everything loop. Any fix to the shutdown or descriptor-reuse handling has to be made twice and kept in step. Both helpers should share one implementation, with unchanged behaviour for tests: same URLs, same bind error wording, and clean teardown even with connections still open.

Right now ScriptedServer's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads back the port with getsockname and starts an acceptor thread running accept_loop. That loop calls accept4. It retries on EINTR or ECONNABORTED, records each fd in open_fds_ and starts a worker lambda that reads the request head, stores it in heads_, runs the script and finally shuts the fd down without closing it. The destructor sets stopping_, shuts down every open fd and the listening socket, joins everything, and only then closes the descriptors. ConnectProxy repeats the same constructor, destructor and accept_loop almost line for line. It also keeps its own send_all, which is the same loop Connection::send runs inline.

The duplication is the problem. The careful part, keeping descriptors open until teardown so a late shutdown never hits a reused fd number, exists in two places. I plan to move all of it into a LoopbackListener in common/loopback_listener.h. It takes a name for the bind error and a per-connection callback, exposes port(), stopping(), track() for extra descriptors and stop(), and probably also hosts the shared send_all. The name argument ("scripted server", "test proxy") lets the error keep its current wording. I prefer this to a base class with a virtual serve: a virtual call from a thread started during the base constructor could reach the derived object before it is fully built. With a member and a callback the ordering is explicit.

That ordering matters. The listener accepts connections from the moment it is constructed, so it must be declared last in both classes. That way script_, mutex_, stopped_, heads_ and targets_ already exist when a worker first touches them. Destruction runs the other way, so each destructor calls listener_.stop() explicitly before the other members go away. It should not rely on the listener's own destructor running after them.

ScriptedServer keeps its own stopping_ because Connection::hang waits on stopped_ for that flag. The destructor still sets stopping_ under mutex_ and calls notify_all before stop(). Otherwise stop() would join a worker parked in hang and never return. The worker body becomes a serve(int) method. If the head never completes it simply returns, and the listener is expected to shut down and later close the fd, as the old lambda did with its unconditional shutdown. I need to confirm the listener keeps fds open until stop().

In ConnectProxy the origin socket is the one extra descriptor a worker opens. It goes through listener_.track(origin), which must refuse once stopping has begun, so the caller closes it right away, the same as the old locked check. The relay loop polls listener_.stopping() in place of the removed member. The proxy's mutex_ now guards only targets_. Both headers can drop <thread> and the fd vectors, and the proxy header can drop <atomic> too. The proxy source loses <stdexcept> and its local send_all, which it presumably now gets from the listener header. The build files probably need the new source added to the test support library, which is still to check.

Tests should pin down that url() still reports the real bound port for both helpers, and that request_heads() records heads in order. Destroying a ScriptedServer whose script is inside hang() must return promptly. So must destroying a proxy in the middle of a relay. A connection that closes before sending a full head must not be recorded and must not stall teardown.